Summing a column in a grid (total and average) walks every row of the data set. For a large query result kept in a temporary file, that walk is slow. Large results should be summed quickly. The total should also come out the same whatever order the rows are in, rather than drifting with floating-point rounding.

Today SumColumn disables controls, loops over RecordCount rows adding ValueAt(r, field).toDouble() with a plain +=, divides by rows for the average, and calls Last. For a query whose result has spilled to a temporary file, that means reading back every stored row. A naive += also gives totals that depend on row order. The query layer can now answer a column total straight from SQLite in one pass, and it exposes FitsInMemory. So when the data set is a db::Query that does not fit in memory, I ask Total(field) and use its row count for the average. Otherwise I keep the walk.

I don't sort or load rows myself. I also keep the in-memory walk, because it works for any DataSet, not only queries. Both paths should agree. The walk therefore switches to the compensated NumberSum so the two give identical figures, and the shared average lambda guards against zero rows. A test should check that Total equals a walked NumberSum over several statements, including ones with filters, parameters and no matching rows.